The cleaning window offers only two ways to see what a run will do: a test run, which rewrites the log, or a real run, which deletes, moves or trashes files straight away. Users want to look at the plan for the chosen folder with the current settings first, without touching anything, and then carry out exactly that plan from the same view. The view must show when it no longer matches the window's settings or the folder's contents. It must refuse to apply while Test is checked. It should not stay open once the window is closed.

Today Go() takes the chosen folder, builds the RunSettings from the window, makes a Form1Host over the window with the log opener, and calls RunCleaning under a wait cursor. That does everything in one pass: plan, ask, dispose, log. Nothing in the window can show the plan by itself. The engine can now plan a folder on its own through PlanFolder, which the command line's plan printing also uses, and it can carry out a given plan through ApplyPlan. So the window can offer a preview that plans without touching files and applies what it showed.

I add a "Preview" button, Command5, beside Quit. It plans with the current settings under a wait cursor and shows the result in a PreviewForm. A planning failure goes to a message box, over the preview if one exists. The form is made lazily, parented to the window, and held in a QPointer so a closed or destroyed form does not leave a dangling pointer. Its refresh signal calls Preview again, and its apply signal calls ApplyPreview. I keep the settings the plan was made with in previewed_, because the form alone cannot tell whether the window has moved on.

I considered re-planning on Apply and running that. I reject it because the user would then apply something they never saw. Applying the plan held by the form is the point. The catch is that the folder may have changed on disk. If ApplyPlan reports kFolderChanged, I set preview_refused_ and mark the preview out of date until the next refresh. After a completed run I call Preview again so the form shows what the folder now holds. Before applying I re-check three things: the preview is up to date, Test is unchecked, and FolderForGo still names the same folder as previewed_.RomFolder.

Staleness is computed in UpdatePreview. The preview is up to date only if no refusal is pending and SamePlanInputs finds previewed_ and CurrentRunSettings equivalent. Apply is allowed only while Test is unchecked. I call UpdatePreview on every change that could matter:
- the folder tree's PathChanged
- text changes in the zone and translation line edits and in the kept and excluded lists
- toggles of the translation, Test and multi-extension boxes and of option1_ to option4_

Which of these count as plan inputs is left to SamePlanInputs. The disposal choice should only pick what Apply does, not outdate the plan, and whether that function treats it that way still needs a look.

Go and ApplyPreview both need a host. I pull its construction into MakeHost(over) so confirmation and message boxes appear over the preview when applying from it, while still driving the window's progress bar and result line. Go keeps its behaviour through MakeHost(this). The header needs the new members, a protected hideEvent override, and forward declarations for Form1Host and PreviewForm. The class comment should describe the preview.

For closing, I override hideEvent. A non-spontaneous hide, from Quit or the menu taking over, closes the preview. A spontaneous one, like the user minimising, keeps it. Tests should pin down several cases:
- previewing leaves the folder untouched
- editing a list or switching folders marks the preview out of date, and Refresh clears that
- Apply does nothing while Test is checked or the preview is stale
- a folder changed on disk after planning leads to a refused, stale preview
- a completed apply re-plans
- Quit closes the preview, while a spontaneous hide does not